Several slider-row behaviours in the main window are either wrong or untested, and they need to be reliable. On row 0, minus auto-repeat and a track press left of the thumb must be told apart from "plus". Pressing plus or minus at a limit must change nothing and redraw nothing. A drag that doesn't change the value should refresh the value text but leave the thumb alone. A channel value outside its limits, which can happen after limits are restored while connected, must park the thumb at the nearer end without crashing. The other row behaviours must keep working.

The repeat timers, tmrMinusPlus and tmrSlideTrack, carry their state in Tag. Judging by what the tests need, that state holds both a row and a direction. If the direction is applied as a sign to the row index, row 0 loses it, because minus on row 0 and plus on row 0 both come out as "0". The repeat then steps the wrong way or ambiguously. I want minus on row 0 to read "-1". So the encoding must stay nonzero for every row, probably by offsetting the row before the sign is applied. The decoding side has to undo the same offset. I will pin this down twice: once right after pressing btnMinus(0), and once for a track press left of the thumb on row 0. For the track case, the value is set to 140 so the thumb sits at 323, and the press is at 320. Holding for 1000 ms must step down and stop exactly at 128, the row's lower limit. That also extends the existing test that track steps end exactly at the limit.

At a limit, the plus and minus handlers should do nothing visible beyond the button-press picture. Right now they probably fall through to a full row refresh even when the value doesn't move. To prove nothing is redrawn, I move the thumb to 300 by hand and click plus at max. Then I set the value to -10 and click minus. In both cases the thumb must stay at 300. Afterwards I restore the value to 10 and call RefreshRow, so the rest of the test starts clean.

Dragging the thumb has a similar wrinkle. A move of 0.4 px snaps back to the same value, 255. The thumb must stay at 395. But the value label should still be reprinted, so anything scribbled on lblValues(0) is replaced by the clean text. I compare the label canvas against a copy taken before the scribble. The rule I'm choosing is: always reprint the text, and only move the thumb when the value changes. I prefer that over skipping the whole update, because it is cheap and it keeps the label honest.

Out-of-range values are the riskiest case. InitChannelLimits can restore limits that exclude the live value. Today the thumb position is probably computed straight from the value and the range, with no clamping. A value above max then pushes the thumb over the plus button. An extreme value like 65535 against a range of 0..31 can produce a coordinate that overflows what the control accepts and throws. I will clamp only the position to ThumbMinLeft or ThumbMaxLeft, and leave the stored value untouched, because the value belongs to the device and not to the view. A drag on such a thumb must then land inside the limits; for row 2 that means 31. These rows need to be redrawn and compared against ThumbMinLeft and ThumbMaxLeft, and row 2 also dragged.

One existing test quietly depended on the old geometry. The right- and middle-click test pressed row 3's track at 600, but that row's thumb covers 597..615, so the press actually hit the thumb. I am moving the press to 650 and adding an assertion that 650 lies past the thumb's right edge, so any future layout shift fails loudly instead of silently testing the wrong control.

Alongside this, the test window starts recording every Print on the window itself, capturing position, colour and italic, through PrintTargetChanged. That gives later tests a way to check text output directly. The tests here still compare canvases instead.